The update no longer ends the main program by signal. It asks the program over its channel to close, and installs only once the program has answered and released its lock. The test fixture that stands in for the main program still only offers "no channel" and "ignore terminate". It cannot act as a program that refuses to close, such as a user keeping a card open. It also cannot act as one that holds its lock under the channel name but never answers. Tests also need a way to end stray fixture programs so the channel is free for the next case.

Today `FixtureProcesses::Start` takes a channel name and a bool `ignoreTerm`. An empty name sets `NORVELLA_FIXTURE_NO_CHANNEL` and leaves out `NORVELLA_INSTANCE_NAME`. A true `ignoreTerm` sets `NORVELLA_FIXTURE_IGNORE_TERM`. That served an updater that sent terminate and kill signals. The updater now decides the program has ended only from its own answer and its lock, so "ignores SIGTERM" no longer means anything to it. A fixture without an instance name also cannot hold the lock the updater checks. The behaviours that matter now are different. One is a program that answers but keeps running. The other is a program that holds the lock but never answers.

I replace the bool with a `Mode`. `NORVELLA_INSTANCE_NAME` is always set from `channelName`, so even the silent fixture runs under the name whose lock the updater watches. `Mode::Silent` sets `NORVELLA_FIXTURE_NO_CHANNEL`. `Mode::KeepsOpen` sets `NORVELLA_FIXTURE_KEEP_OPEN`. The fixture program itself probably needs to honour that new variable; that still needs a look. Callers that passed an empty name or `ignoreTerm` have to move to a mode. The old "only programs of this folder are ended" test gives way to one that checks nothing is installed while the program runs, one case per mode.

Tests now end leftover fixtures themselves, so I add `End(pid)`. It sends SIGKILL. If the pid belongs to one of our own `m_processes`, it waits up to 5000 ms for it to finish so it is reaped. If the update program started it, this test is not its parent. In that case it waits up to 5000 ms for `/proc/<pid>` to vanish. Either way it goes on after at most 5000 ms, whether or not the process has gone. Raw `::kill` calls in tests should go through this instead.